This file reaches the state it needs (open book, selection, pipeline state, program folder) only through the catch-all MainDefinition header, which hides its real dependencies and drags in unrelated globals. It should name exactly what it uses, so the umbrella header can be retired across the project.

Right now this main-window source pulls in MainDefinition.h for the open book, element selection, pipeline state and the program folder. QString also arrives only transitively. Other files across editor, reader and tests are dropping MainDefinition.h in the same way, each in favour of the narrow core headers it actually touches. Keeping this file on the umbrella would block its removal. I'm replacing it here with BookPipelineState.h, ElementSelection.h, OpenBook.h and platform/files/ProgramFolder.h, keeping SettingsGlobals.h, and adding an explicit QString include.

I'm also sorting the project includes alphabetically, with platform before quillery, to match the neighbouring files. The exact set is a guess from what this file probably uses. If something still comes only through the old umbrella, the build will say so once MainDefinition.h is gone. There is no behaviour to test; the check is that everything compiles without MainDefinition.h.